In WorstSample, the three corner heights are read through a local lambda that only forwards to Height. That indirection adds nothing and makes the function harder to read than it needs to be. Read the heights directly, with behaviour left exactly as it is.

WorstSample defines a lambda named height that captures everything by reference and returns Height(grid, p). It then calls this lambda once each for a, b and c to get za, zb and zc. The lambda has no other job. It does no caching, no bounds adjustment and no conversion, so each call is exactly Height(grid, p) on the same grid. A reader still has to stop and confirm that, and inside a function already full of bounds and area arithmetic, that costs attention.

I'll drop the lambda and call Height(grid, a), Height(grid, b) and Height(grid, c) directly in the const double declaration. The values and evaluation order of the initializers stay the same, so area2, the top/bottom/left/right bounds and the scan that follows are untouched. I'll also check whether the lambda is used further down the body. If it is, those calls need the same treatment. Existing tests of WorstSample should pass unchanged, and no new test is needed.